The graphics drawing sources don't follow one layout. Some lines run far past the width the rest of the project keeps to. Braced initialisers are written both with and without inner spaces. Trailing comments are hand-aligned in some places. Standard-library includes sit above the project's own headers in some files and below them in others. Every edit ends up mixing style noise with real changes, which makes review harder. I want the shape-drawing code and its neighbours reformatted to the project's formatter settings, with no change at all to what any drawing call does.

The shape-drawing file is correct, but it was written by hand and its style drifts. Signatures like arc, pie, chord and draw_round sit on single very long lines. Initialisers are written as Point{x, y} and Rect{...} with no inner spaces. The FloodArea helpers index, seen and mark are squeezed onto one line each. The file includes <algorithm> before the platform/gdi headers. The scan and raster sources next to it have the same mix, plus hand-aligned trailing comments in LineWalk and Edge and a template header split across two lines. None of this is a bug. It just means any future edit to these files drags formatting churn into the diff.

I'm going to run the project's formatter over these files and take its output as is, rather than fix lines by hand. Hand-fixing would only bring the drift back. The formatter's rules are what future edits will be checked against, so the files need to match them exactly. That includes the odd spots, like the scan_filter calls that now break right after the opening parenthesis and put the lambda on the next line. I'll leave those as the tool emits them and not tweak them, because any manual adjustment would just be reverted the next time someone formats the file.

Include order is the one change that isn't pure whitespace, so it needs a bit of thought. The formatter now puts project headers first, a blank line, and then standard headers. shape.h still comes first in the shape source, so it is still checked for standing on its own. In the scan header, region.h and geometry.h swap places and move above <cstdint> and <vector>. That only works if each of those headers includes what it needs itself and doesn't rely on something pulled in earlier. The build will show whether that holds. If it fails, the right fix is to add the missing include to the header concerned, not to go back to the old order.

Everything else is spacing, line breaks and the removal of comment alignment. No expressions, conditions or arithmetic change. For example, the inside rectangle in rectangle, the centre computation in arc_closing_path, and the visited-bit maths in FloodArea keep exactly the same tokens; they are only wrapped differently. I'll check the rewrapped multi-line initialisers, such as the corners array, the FloodArea aggregate and the ArcSweep construction, to make sure no element moved or got dropped. Commas at line ends are easy to misread.

Besides this file, the reformat reaches the scan source and header, the raster source, and probably other sources in the same directory that share the formatter configuration. Those still need a look so the whole area ends up consistent in one pass. I don't expect the formatter configuration itself to need any change. I'm only applying it.

As for testing, this change should not need a new test. What has to hold is that the code builds cleanly and the existing drawing tests still pass untouched, covering lines, rectangles, ellipses, round rectangles, arcs, pies, chords, set_pixel and ext_flood_fill. Running the formatter again in check mode should report nothing. If there is any pixel-comparison suite, it should produce identical output, because any difference there would mean a real edit slipped in.